The startup tests check the display limits and the window captions, but they say nothing about the text entry editor once the whole program is running. Nothing shows that the editors wrap at the display's column count or that the preview and fixed-line fields match its line count. Nothing shows that picking a table row loads that entry, or that closing with unsaved edits asks whether to put them into the table. I want the program-level tests to pin these three behaviours, so that a wiring mistake in the main window fails a test instead of reaching users.

Today the startup tests start the full program through ProgramRig. displayLimits reads the configured line and column counts and checks the minimums of Seitenwechselzeit and Zeilenwechselzeit, plus the default value of Seitenwechselzeit. Nothing in this file touches the text editors, the line fields, the sequence table or the row selection. The editor has its own tests on an EditorRig. That rig builds the form itself: it sets the editors' font, wraps them with EditorLines::wrapAtColumns, calls buildLineFields, sets the maximum of TextInZeile and connects the flow line edits. So those tests cannot catch a program that forgets any of this setup.

The first gap is the size setup. I extend displayLimits rather than add a new case, because it already has lineCount and columnCount for each row. It checks that Textfeld and ScrollTextFeld report the column count as their wrap column. PreviewLines must hold one entry per display line, and FlowLineEdits must hold one fewer. Each of the FlowLineEdits fields must limit its input to the column count. Checking the editors' font or every detail of the wrap mode would tie the test to how the wrapping is done, so I leave those out.

The second gap is the selection. The table, the selection and the editor are separate objects that the main window connects, so the test drives them from the real main window: it appends a row, fills its cells, marks the entry as pending and selects the row. One case uses a valid duration cell, "M75". The entry should load, TextNr should read "00020" and the pending mark should clear. The harder case is a duration that does not convert, "V7x". The scripted prompter must show exactly one error box, "'7x' ist kein gültiger Integerwert". By then the number is already loaded, and the entry stays pending. That pins the order in which loading happens. It also pins that a failed load does not pretend the editor now matches the row. In both cases the prompter must finish with nothing else asked, so a stray question on selection fails the test.

The third gap is closing. With a pending entry, close() must ask one yes/no question, "Änderungen in Tabelle übernehmen?". On Yes, the number cell of row 1 becomes "00010", probably the editor's default number. On No, that cell stays empty. Either way the pending mark must be clear afterwards. Otherwise a later close or selection would ask again about an entry the user has already answered for.

I store the answer as an int in the data column and cast it back with Answer(answer). Storing the enum directly would probably need a registered metatype for QFETCH, and the cast avoids that. The test now needs the table, selection and entry editor headers, and QLineEdit and QTextEdit for the field checks. The test calls main().table(), main().selection(), main().editor() and main().form(), as well as main().close(). Those accessors probably have to exist on the main window, and that still needs a look.

Both new cases configure port 1 as available so that startup takes the ordinary path, and they reuse Kind and Answer as the other cases do. The tests pin the observable results: the message texts, the loaded number, the pending mark, and the committed cell. They do not depend on how the editor reaches those results.